Today an RPC server runs every request handler on the same small pool of threads that accepts connections and moves bytes. A few slow or hanging handlers can therefore starve every other client and stall accept and timers. stopServer waits without limit for a handler that never returns. Two concurrent stops are not defined either.

The wanted behaviour: a busy server answers promptly with a standard "retry later" result instead of queueing without limit. Stop returns within a configurable grace and leaves stuck handlers running. A host can ask how many were left, so it can exit cleanly. A second stop issued during the first one waits for it.

Right now the header promises that startServer serves requests on a fixed pool of threads, that onReceiveString and onReceiveData run on a pool thread, and that stopServer returns only when no handler runs any more. The bytes and the handlers share those threads. Enough slow handlers occupy every thread, and then nothing accepts, no timer fires and no other session makes progress. A REMOTECALL function that never returns also makes stopServer, and therefore the whole agent shutdown, hang forever.

I want handlers on a bounded pool of their own, set by HandlerThreads and HandlerQueue. When that pool's queue is full, the server answers at once with RPC_E_SERVERCALL_RETRYLATER, the COM value 0x8001010A. I define that constant in this header so callers can test for it. Each connection still has its requests served in order. stopServer waits at most StopGraceMs. After that it traces the handlers still running, leaves them running and counts them in a process-wide counter that RpcHandlersLeftRunning reports. A host that sees a count above 0 should _exit rather than run static destructors under those handlers, and the agent's new exit code 4 builds on that. The caveat has to be documented plainly: the object of a leftover handler must stay alive, or the process must exit. A second stopServer during a running one waits for it and returns false, so exactly one caller gets true. A derived class still calls stopServer() in its destructor. I am also correcting the stale comment paths to rpc_server.cpp and rpc_connection.cpp.

Tests should pin down several behaviours. Concurrent stops yield exactly one true, and the server is no longer running when either call returns. A full queue produces the retry-later answer. A gated handler past the grace is reported as left running and later finishes without touching a destroyed object. That is why the test server counts leftGate, and why WaitInGate now times out instead of hanging.